In a fresh window the Find button starts out greyed. Package search now exists: a find job walks the given folders and lists every zip package, and it can also search inside them. So Find should be enabled from the start, like Open, Build and the other main buttons, and the test should say so.

The fresh-window test in LoadStep checks which controls are greyed before anything is built. Right now it holds btnFind in a separate loop that expects it to be disabled. It then expects btnOpen, btnBuild, btnUpdate, btnRecent, btnOptions, btnHelp, btnClose and btnExit to be enabled. That split made sense while find had no job behind it. The new package finder walks roots and collects zip files in any letter case, with their sizes. It skips links, can match entry names inside packages, and keeps the rows already found when cancelled. Since find can now run without a built catalogue, a greyed Find button is wrong.

I will drop the one-item disabled loop and add btnFind to the enabled list, rather than keep a special case. The window code that sets the button's initial state probably needs the matching change, and I still have to find that code. The test should pin down only that Find is enabled on a fresh window. The menu items and favourites checks stay as they are.